The half-width-to-full-width kana mapping used by ToFullWidth lives in a private table inside this converter. Other parts of the project need the same mapping, and keeping a second copy risks the copies drifting apart. I want this converter to use the project's single shared definition of half-width kana to full-width kana. Output must stay exactly the same: every byte from 0xA1 to 0xDF gives the same full-width character as before. Composition with a following voiced or semi-voiced mark must still work, so ﾜﾞ still stays two characters.

Right now ToFullWidth handles CP932 bytes 0xA1 through 0xDF by indexing kFullWidthKana with byte - 0xA1. That is a file-local constexpr array of char16_t holding the full-width forms of the half-width punctuation and katakana, in byte order. The array is the only place this file knows the mapping. The same knowledge is probably needed wherever half-width text is folded to full width. So I want one shared source, and I will take it from the widthfold.h header rather than keep this copy.

The shared helper I plan to use, FullWidthKanaOf, works on Unicode code points, not CP932 bytes. CP932 puts half-width katakana at 0xA1–0xDF, and Unicode puts the same characters in order from U+FF61. So the byte maps to char32_t{0xFF61} + (byte - 0xA1), and I pass that to the helper. Moving the table into a header as a byte-indexed array is the other option, but it would leak a CP932 detail into generic width-folding code. A code-point API is more reusable.

The helper returns char32_t, so I widen the local kana variable and the fullKana parameter of ComposeHalfWidthKana from char16_t to char32_t. ComposeWithMark already yields char32_t, and the mark constants are char32_t, so this removes a narrowing mismatch rather than adding one. The composition path stays the same. A following 0xDE or 0xDF byte still triggers ComposeHalfWidthKana. It still returns 0 when CP932 has no composed form, and then both characters are emitted separately. I still need to check that FullWidthKanaOf really covers all of U+FF61–U+FF9F. That includes the voiced mark ﾞ and semi-voiced mark ﾟ at the end, which the old table mapped to ゛ and ゜, and the leading punctuation 。「」、・.

Tests should run every byte from 0xA1 to 0xDF through ToFullWidth and compare the output with the previous full-width results. They should also cover composing pairs such as ｶﾞ → ガ and ﾊﾟ → パ. They need the non-composing case ﾜﾞ, which must stay two characters. They also need a bare mark at the end of the input, which must map on its own.